Writing a flash file that holds no records currently counts as a success: the radio is synchronised, nothing is written, and the report reads "Check SUM is 0000". A script checking the outcome would log the radio as programmed. An empty file should instead fail as an invalid SFL file, with no report.

Today the write procedure synchronises with the radio, finds no records, sends no write packets and then reports success, with a checksum line of 0000. The test for this case pins that down as intended behaviour. It is wrong, because a caller that looks only at succeeded cannot tell a programmed radio from an untouched one. I want the outcome to fail with StringId::InvalidSflFile when the file has no records. The existing success report should not be sent.

I keep the point of refusal after the synchronisation. The test still expects the 'Z' byte on the line, so the empty check comes once the records are counted, not before the port is opened. That ordering is what the updated test pins down: the 'Z' sync still goes out, writePacketsSent() stays empty, succeeded is false, the failure id is InvalidSflFile, and messages.reports is empty. I need to check whether any caller or CLI exit-code mapping assumed this case succeeded. The CLI probably needs a matching exit code for an invalid file.